Text alignment is spelled three different ways. Buttons take a centre value scoped to the button class. List columns use the list's own column-format enum, in which centre is 2. The list's row alignment takes a bare integer, where 1 means centre. Callers have to remember which number means what for which control. I want one shared set of alignment names that works for buttons, list columns and list rows alike.

In this screen-helper file, `button` passes `CGdipButton::AlignCentre` to `SetText`. `styleList` calls `SetAlignment(1)`, which by the header comment means centre. `list` passes `CMyListCtrl::FormatCenter` to `InsertColumn`. So in this one file, centre is spelled three ways, and it is 2 in `ColumnFormat` but 1 for `SetAlignment`. That mismatch is easy to get wrong. I'm moving all of these to a single shared alignment type with `AlignLeft`, `AlignCentre` and `AlignRight`. Its header gets included from the list header, and `SetAlignment` and `m_alignment` become typed. That is better than keeping the list's `ColumnFormat` enum and mapping the other two onto it, because buttons and lists then share one vocabulary rather than converting between them.

The other callers need the same edits: the demo, the history dialog and the preview dialog. `SetText` in the button class probably needs a look so it accepts the shared names. The thing to pin down is `alignmentCharOf`. The test should check that the shared left, centre and right still map to '0', '1' and '2', and that an out-of-range value such as 7 still falls back to '1'. That matters in case the new enum's numeric values differ from the old `ColumnFormat` ones.